When a user picks a font in the font dialog, for example a proportional family that is installed on the desktop, the text still comes out in the program's interface substitute font rather than the chosen one. The legacy Windows font names the forms use should keep mapping to the desktop's interface font. A real family chosen from the desktop's fonts should be used as it is.

At present MapFont has only two paths. Monospace names get the fixed system font, with the mono substitute if one is set. Everything else starts from QApplication::font() and has its family overwritten by s_uiFamily whenever a UI substitute is configured. That means a family the user deliberately chose, say from the font dialog, is thrown away and replaced. I can't just honour any name that QFontDatabase::hasFamily reports, though. The forms carry names like "MS Sans Serif", "Arial", "Tahoma" or "Segoe UI", and on some desktops fonts with those names are installed. Those names mean "the interface font", not that particular face, so they must still go to the substitute.

So I'll add a small case-insensitive check for the known Windows form names: empty, "ms sans serif", "ms shell dlg", "tahoma", "system", "default" and the like. The new branch takes the name as given only when it is not one of those and the font database knows the family. Monospace detection still comes first. Unknown families fall through to the substitute as before. A test should check three things: a chosen installed family keeps its name, "Tahoma" or "Arial" still maps to the UI substitute, and an unknown name still maps to the substitute.